When the drawing panel is resized, the contour shader keeps the panel width and height ($FW, $FH) from its last build. Contour lines then come out at the wrong scale until some contour setting changes. A resized panel should get a contour shader rebuilt with its new size, and the UI test should check that it does.

Right now TFrmMap watches the drawing panel's container with an event filter, PanelResizeWatch. On a Resize event it restarts pxsRecomp, and the shader is rebuilt on a later tick. That depends on resize events arriving at the container, on the timer, and on the GL context being usable at that moment. I want the check to happen at draw time instead. In the contourPrePassWanted hook, the context is current while a frame draws. There I compare the surface's PanelWidth and PanelHeight with the sizes recorded at the last compile, and rebuild if they differ. I skip this when nothing has been compiled yet, or when there is no surface or device. For that, TContourPrograms needs to store panelWidth and panelHeight, and CompileContourShader needs to set them. The event filter, WatchDrawPanelSize and the comment about resizes in PxsRecompTick can then go.

The test extends ColourChangeRecompilesTheContourShader. I call showNormal so a maximised window can actually shrink, then resize the window. I wait up to 5000 ms for three things: compiles to go up, and the recorded width and height to equal the DrawWindow's panel size. The failure message should print the counts and sizes, plus whether tWatch is active, so a timeout is easy to diagnose. Last, I check that contourSource holds the vec2 built from the new width and height.